In the question dialog, the "Áno" button always takes the focus when there are two choices. For questions whose "yes" throws work away, such as interrupting a running exercise to quit, a stray Enter or Space confirms them. For those questions the dialog should default to "Nie" instead.

Right now TFQuestion::showEvent focuses SBOK when only "&Ok" is visible and otherwise SBA, so Enter or Space always lands on "yes". Ask takes only title, text and info_only, so callers have no way to say a question is destructive. I'll add a trailing focus_no parameter with a default of false, which leaves every existing caller as it is. I'll store it in a member, focus_no_, because the focus is chosen later in showEvent, not in Ask. It only applies when info_only is false, since with info_only there is no "Nie" button to choose.

Giving SBN the focus isn't enough. A QPushButton in a dialog can also be the default button that Enter triggers. So showEvent has to make the chosen button the default and clear the default on the other two. TForm1::AskQuestion needs the same parameter, and CloseRequest's interrupt-and-quit question passes true.

A test should check that with focus_no set, "Nie" has the focus and Enter returns false. It should also check that info_only still focuses "&Ok" even when focus_no is true.